Several tests need the id of a process that has already ended, so they can name the temporaries a killed run would leave behind. Each test makes one with its own inline fork-and-wait. That repetition is easy to get wrong. One shared way to get such a pid is wanted.

In the append test, a run that was killed leaves a copy behind, and the next append in the folder must remove it. To build that copy's name, the test forks a child that calls _exit(0) at once, waits for it with waitpid, and puts the child's pid into the ".a.bin.parvenza-<pid>-1" name. The same three lines appear in the Carpeta test and in the CapasEnObra test. I want to move them into the robustness helpers, beside SoloLectura, as a function named PidMuerto that returns the reaped pid. That header needs sys/wait.h for waitpid. A shared helper fits better than a per-fixture method, because the three callers don't share a fixture.

A reaped pid may be reused, but that risk is the same as before. The helper only keeps the old behaviour, and it waits before it returns, so the process is really gone. In this file, the temporary's name is now built from parvenza::robustez::PidMuerto(), with nothing else changed. The test still checks that Restos finds nothing left after the Crea call. The CapasEnObra test has to include tests/robustez/Robustez.h.